Today brox-server can only play the built-in standard map or a generated map of the default size, chosen by seed alone. A map made by brox-mapgen and saved in a folder cannot be played, and a generated map of a different size (provinces, powers, home centres) cannot be asked for either. Users should be able to play a mapgen folder, or the same generated map brox-mapgen would make from the same options. They should also get clear errors when options conflict or are wrong.

Today every bad value gets the same "value out of range" message, whether it is a non-number or too big. An option followed by another option, as in "--out --quiet", is accepted as if it were a value. The years limit of 100 should also rise to 1000.

Today take_value is one if/else chain. Each numeric branch parses with a bool-returning parse_integer or parse_seconds, stores the number and falls through to one shared complaint: "value out of range". The same chain also decides whether an option is known, so an unknown option is only reported once the parser has made sure a next argument exists. The loop in server_options_parse takes argv[i + 1] as the value without looking at it. That is how "--out --quiet" quietly makes a folder named "--quiet".

I want to add --map, --provinces, --powers and --homes. Adding four more branches to the chain would repeat the parse, store and complain pattern each time. Instead I'll keep the integer options in a small table, INTEGER_OPTIONS, holding each option's name and its bounds. The complaint can then print the real range from that table, built with std::to_string, so the error message and the parser's bounds never drift apart. Storing the value stays a series of strcmp checks in store_integer. That is simple and readable for a handful of fields, and it also sets sized whenever any of the three size options is given.

To tell bad input apart, the parsers will return a three-way Parsed result: OK, NOT_A_NUMBER or OUT_OF_RANGE. "abc" should be reported as not a number, while "70000" for --port should name the range. ERANGE from strtoll means out of range, not a bad number. For --deadline, strtod accepts "nan", which I will treat as not a number. A tiny positive value such as 0.0001 used to round to 0 ms and be refused, even though the help says "more than 0". I'll clamp it to 1 ms so the help text tells the truth.

Whether an option is known now gets checked before its value is looked for, using takes_value. Then any next argument starting with "--" counts as a missing value. That check also refuses negative numbers written as "--5". Single-dash negatives like "-1" still reach the integer parser and get the range complaint, which is right. The folder options, --map and --out, share one check that refuses an empty name.

--map conflicts with --seed and the size options: one plays an existing map and the others make a new one. check_map_choice runs once the whole loop has finished, so the order of arguments doesn't matter. The server side has to follow along. The map is now chosen from map_dir, sized or use_seed. When only sizes are given it uses seed 1, matching brox-mapgen. It also builds a map name that includes the sizes, and it runs mapgen_check_options, because combinations like too many powers for too few provinces can only be caught there, not per option. The upper bounds come from MAX_PROVINCES and MAX_POWERS so the parser and the generator agree. MAX_YEARS goes up to 1000, and the help text needs rewriting for all of this.

Tests should cover:
- "not a number" versus the range message for each option;
- "--out --quiet" and an option at the end of the line both failing with "needs a value";
- an unknown option being reported before any value check;
- --map together with --seed, and with --homes, being refused in either order;
- a deadline of 0.0001 becoming 1 ms, while "nan", 0 and 86401 are refused;
- the bounds themselves, such as years 1000 accepted and 1001 refused, port 0 and 65535, and provinces 8 and MAX_PROVINCES.